Every voucher form (purchase/create, disposal, sale, the KenarD form and others) builds its read-only footer boxes, lays them out on the footer grid and looks up the names behind the row's codes with its own copy of the same code. The copies have already drifted in small ways, and any fix to footer behaviour has to be repeated in each form. I want the purchase form's footer to work exactly as it does now: same boxes, same alignment for amounts, same grid positions, same names shown. The shared behaviour should live in one place so every form agrees.

In TBuyCreateForm::CreateFooter a local lambda creates each footer QLineEdit. Each box is parented to FooterPanel, gets an object name, and is made read-only, unfocusable and given a minimum width. The two sum boxes, EEndFeeSum and EEsshatSum, are then patched afterwards to left-to-right direction with right/vcenter alignment. A loop puts the label/edit pairs four to a line, label in the even column and edit in the odd one. RefreshFooter reads each code field, builds one "Select (sub-select LIMIT 1) AS name, ..." statement from the codes that are not blank, clears the names, runs it on LookupQuery, pulls each column out by name, trims it, and stores RaveshEst in m_raveshEst.

The same box-building lambda appears almost word for word in TDisposalForm::CreateFooter and in TForoshDayehForm::CreateKindFooter, where the amount styling is folded in. TKenarDForm also builds its own sub-select string by hand for RaveshEst. This is plain duplication in forms that all derive from TVoucherForm, so the fix belongs in the base class. I'm adding three protected helpers there. FooterEdit takes an amount flag that applies the left-to-right direction and right alignment. LayOutFooter takes the pairs plus a starting row and a per-line count, since ForoshDayeh places its footer starting at a given row. ReadNames takes a list of name/select-prefix/value parts and returns a QHash of trimmed results. A hash is a better return type than the open DataSet. Callers no longer depend on the query's lifetime or on findField, and a missing name simply comes back as an empty string. I could instead have kept the per-form lambda and only shared the query helper, but the lambda is exactly the piece that has already been copied three times.

In the purchase form, RefreshFooter becomes one list of parts followed by setText calls taken from the hash. ReadNames skips any part whose value is blank after trimming, which keeps the old "only ask for codes the row has" rule. Moein needs care. The old code added the Moein sub-select only when moein itself was non-blank, and it queried koll+moein. If I passed koll+moein as the value unconditionally, a row with a Koll but no Moein would start querying Moein by the Koll code alone. So I pass an empty string when Moein is blank, and koll+moein otherwise. DaraNam and RaveshEst both use the asset code, so they appear or disappear together, as before.

The old path called clearNames() and then set the texts only when there was something to query. The new path sets every box, and m_raveshEst, from the hash every time. A code with no lookup therefore blanks its box, so the separate clear is no longer needed here. I still need to check whether clearNames resets anything beyond these boxes before I drop the call. Quoting moves from the form's Q helper to SqlQuote inside ReadNames. These probably quote the same way, but I need to check that Q adds nothing extra.

LayOutFooter(pairs) is called without row or per-line arguments, so its defaults must be row 0 and four per line. Otherwise the grid shifts. TKenarDForm's hooks change shape, from ExtraNamePart and a DataSet-reading ReadExtraNames to a list of parts and a hash. The caller in the base class that merges those extra parts has to change to match.

A test should open the purchase form, fill a row with Koll, Moein, Tafsily, Tafsily2, ProjectCod, DaraCod and MabadiCod, and check each footer box and RaveshEst. It should then clear Moein and check that the Moein name is empty while the Koll name stays. With every code blank, every box should be empty and no statement should run. The test should also check that the sum boxes have right alignment and left-to-right direction, and that the grid positions stay the same.